The production editor tests set up their environment through loose global settings: they call the ini reader only for its side effects, then use the shared data, production and clocking directories and the ini object as free variables. The configuration is moving to a single settings value that is read from the ini file and then reached through one accessor, with tests installing their own settings explicitly. These page tests must follow that model, so they no longer depend on hidden mutable globals and keep checking the same behaviour: the worked example, the time display choice and the date filter and searches.

Today SetUp in these page tests writes a small velkatron.ini, calls LeeConfiguracion("velkatron.ini") and ignores what it returns. It then creates the DirDatos, DirProduccion and DirFichajes directories and writes the order file and empleados.dat under them, using those names as plain globals. The minutes test later reads ArchivoIni directly to check that "FTPro" was stored as "Minutos". The date-filter test builds paths the same way to write two more orders and to age the modification times of 2024_0001.Mesa and 2024_0002.Silla. Every one of these reads goes through process-wide variables that the reader fills in as a side effect.

The need comes from the configuration rework. Reading the ini now yields a settings value, and code is meant to reach directories, formats and the ini object through Configuracion(). The globals are going away, so this file no longer compiles against them. I also can't keep the result in a local. The form under test reads the same settings internally, for example when PageControl1Change lists the orders or when TiempoMinutos writes its choice back. The settings have to be installed where production code will find them. The test hook from common/ajustesprueba.h is that place, so SetUp assigns the result of LeeConfiguracion to AjustesPrueba(), and everything afterwards reads through Configuracion().

I considered keeping the old global names as aliases that forward to the new accessor. That would shrink this edit, but it would keep the hidden global style alive and make it unclear which object a test is really changing. Going through Configuracion() everywhere keeps one clear path: tests write into the override, and code and assertions read the same object. The sibling tests follow the same pattern: the production computation test, the benchmark and the FormFichar test. FormFichar goes further and passes its clocking request to the form instead of setting globals, so these pages should match them.

There are a few details to watch. The range-for over an initializer list of three strings copies each directory out of Configuracion(), which is fine because CreaDirectorio only needs the path. The order matters: FijaReloj and the ini write must come before the settings are read, and the settings must be installed before CreaDirectorio, OlvidaParciales and the order files rely on them. The minutes check depends on Configuracion().ArchivoIni being the same ini object the form writes to. If the settings copied the ini instead of sharing it, the check would read a stale "Horas y minutos". I need to confirm that the settings value holds the ini by pointer or shared handle. Some calls also get longer and need rewrapping.

Beyond this file, every other test and benchmark that touched DirDatos, DirProduccion, DirFichajes, ArchivoIni, FormatoFichaje, PatronParcial or RutaHistorico needs the same treatment. Tests that used to overwrite a directory to force a failure, like the clocking one pointing DirFichajes at a missing path, now write into AjustesPrueba() instead. I should also check whether the override is reset between tests, so that one test's directories don't leak into the next.

The assertions themselves stay the same, and that is the point. The worked example should still show "   120" and "     360" after switching to minutes, the ini should still hold "Minutos", and the filter should still list three orders with 2024_0003.Mesa first. If these pass unchanged on top of the new settings path, the page's results don't depend on how the settings are stored.